At shutdown, a directory walk that was let go because its mount stopped answering may still read the media-type table once the mount responds. By then the table has already been freed, so the process can crash on exit. While such walks remain, the table must stay alive until the process ends.

Today Free tears down the services in the reverse of start-up order: the device list, then the analysis tables, then the language object, then the media-type table. For each one it clears the global pointer before destroying the object. Identifications held by a hung mount are let go rather than joined. Such a walk checks for the drop after each call that may wait, but it may have checked just before blocking. When the mount answers, it can then read the extension table after the table has been deleted. Clearing the pointer first does not help, because the walk may already hold what it read.

I'll give Free a flag saying that threads let go are still running. When the flag is set, Free still clears FileExtType, but it moves the object into a store that is never freed instead of resetting it. The flag defaults to false so existing callers keep the current behaviour. Keeping only this table, and not every service, matches what such a walk reads. Both callers need to pass the flag. RunProgram already computes runsLeft. The main window's FreeStartupObjects can probably pass whether IdentificationsLetGo is above zero. A test should check two things. When threads are left, the global is null while the object survives. When none are left, the object is destroyed as before.